The embedded browser view has no zoom control: there is no way to make a page's text bigger or smaller. Its right-click menu is the engine's stock one, which cannot hand a link or the current page to the user's own browser. The engine's Back entry in that menu can also step back onto the view's internal empty page, which the user should never land on. The view needs zoom, a context menu that can open addresses in the user's browser, and a Back entry that respects the view's own rules for going back.

Today BrowserView is built from only `silent` and a `keyLeft` callback, and it owns the helpers for keys, requests, progress and key holding. Nothing looks after zoom or the context menu. My own Back goes through CanGoBack, which asks `prepared_.MayGoBackTo` whether the history entry behind is an allowed place. The menu's Back entry is the engine's, though, and it checks only webkit_web_view_can_go_back, so it can lead onto the view's empty page. I am adding two members, a ViewZoom and a ContextMenu, the same way the other helpers are added: each takes `view_` and is built in the initialiser list. Zoom gets a small public Zoom(ZoomChange) that forwards to the member.

The constructor takes a new `openInBrowser(address)` callback and moves it into the menu, so every caller has to pass it. The menu also receives lambdas for Address() and for a new BackStepsOntoOwnPage(). That check is true when the engine can go back but CanGoBack says no, so the menu probably drops or disables Back in exactly that case. Tests should pin down three things. With only the prepared empty page behind the current one, the check is true. With a real page behind, it is false. With no history at all, it is false.